The reverb test files each carry their own private copies of the stimulus generators. There is seeded uniform noise and a clipped, wailing siren-like tone, and another test file has a near-identical noise burst. These copies can drift apart. The stimulus code should be defined once and shared, so every reverb test drives the DSP with the same signals and a fix or tweak happens in one place.

In this test file's anonymous namespace there is a `noise` helper that fills a vector with `amplitude * (2 * nextFloat - 1)` from a `juce::Random` seeded with a default of 11. There is also a `sirenLike` helper that sweeps phase by 600 ± 500 Hz at a 3 Hz wobble and shapes the result with `tanh(5 * sin)`. The other reverb test's `noiseBurst` repeats the same noise loop with seed 7. The shared generators go into a header, `dsp/ReverbSignals.h`, which both files include. This file pulls them in with using-declarations for `ReverbSignals::noise` and `ReverbSignals::sirenLike`, so existing call sites keep compiling unchanged. Outside the shared code itself, this is more direct than rewriting every caller to a qualified name.

The thing to keep exact is behaviour. The shared `noise` has to keep 11 as its default seed, because callers here probably rely on it. `sirenLike` must keep the same frequency law and clipping. `noiseBurst` becomes a thin wrapper that passes seed 7 explicitly and drops its seed parameter, so I still need to check that none of its callers pass a seed. The existing measurement tests are the check: if their thresholds and outputs still pass untouched, the shared signals reproduce the old ones.